A parse of a problem file cannot be interrupted today. A huge or pathological problem can keep the parser busy far beyond a run's time limit, and the caller has no way to make it stop. One example is a forall over all the sublists of a long list. I want a caller-held stop flag that ends a parse promptly once it is set, with a distinct cancellation that is not a parse error, so that time limits also cover reading the problem. I also want expansions whose total output would be far too large to be refused up front, before any of that output is made.

Right now the parser has only its walked and generated bounds, and nothing outside can end a running parse. The solve application runs its time limit around the search, but reading a huge problem may never finish, so the limit is not honoured. I plan to give the parser a pointer to an atomic stop flag, null meaning none. The parser checks it at each line read, each statement checked or generated, and each index combination walked, and throws Platform::Cancelled once it is set. I prefer that to returning an error code: a cancelled parse is not a malformed problem, and the exception unwinds out of deep expansion without threading a result through every level. ParseCSPFile gains an optional stop argument as well, and the app's reader takes the run's stop flag.

There is a second gap. The forall over the sublists of a 60-element list walks 1830 sublists, and that count stays within the walked bound, yet those sublists hold 37820 elements in total. The test expects that forall to be refused as too large, under the "exceed 5000 index combinations walked" message. The check has to count the elements the sublists would hold before building any of them. Otherwise memory is spent before the bound is applied.

The front-end test should pin down three things. With the flag present but unset, a parse behaves exactly as without one: it succeeds and yields ten constraints. Once the flag is set, the same parser throws Cancelled. The sublist case joins the too-large table with its exact message and line. An app test should show that a reader which blocks until stopped still ends at the time limit, reports zero solutions, and prints the timed-out message.